Offscreen rendering draws straight from the raw case, not from a case whose trajectories are already posed. It also gets no say in which arrow models it draws trajectories with. Printed standard views and close-ups should draw the same posed scene and share already-loaded arrows instead of leaving arrows out.

Today the headless renderer's factory takes only a width, a height and an error string. Its Draw takes a Case and hands it to the Renderer's RenderFrame. The Renderer now draws a posed case. It also holds shared arrow models, and without them a trajectory shows only its label and handles. So the offscreen wrapper has to follow on both counts. Draw will take a PosedCase and pass it on. Create will take a shared pointer to const arrow models and give it to the renderer through SetArrowModels.

I pass the arrows in, not loading them inside the offscreen renderer, so one loaded set can be shared by the window and every offscreen pass. I hand them over first thing in Create, before the headless context is made. If the context fails, nullptr is returned and the handed-over models go with it, which is harmless.

Callers such as the standard views and the close-up rendering have to thread the posed case and the arrows through. A test should check that an offscreen capture shows arrows when models are given, and only labels and handles when the pointer is null.